Windowed decoding of native FLAC files only skips a gap when it is very large. Below that threshold, every packet is read through the demuxer, because its seeks restart a frame parser that is slow at shorter gaps. So a file read as spaced-out columns still reads most of its packets. I want native FLAC to pass over any gap of a frame or more. The windows must stay exactly the frames a full decode produces. Damaged files, or files whose frames can't be matched, must still fall back to the demuxer and give the same output they do today.

Today `read_packet` always takes packets from `demux_next`. `skip_ahead` seeks only when the distance from the next unread frame to `position` is at least `seek_gap_frames`. For FLAC that is `kFlacSeekGapFrames`, 1<<19 frames, because a demuxer seek lands with its frame parser checking several frames ahead and costs about 70 packets' worth of reading. When a seek fails, `seek_refused` is set and the demuxer is reopened inline. For FLAC in its own container, that means nearly every packet between columns is read.

The cheaper route is our own frame-header search over the file (the `FlacFrames` search in flac_frames.h). It can jump straight to the frame holding a target and read frames by their extents. I don't want to trust it blindly, so it only takes over after the demuxer's first packet, and only if a set of conditions holds. The codec must be FLAC with STREAMINFO extradata. The seek gap must still be nonzero, meaning the "flac" demuxer gave timestamps. The view must be whole, and the packet must have a position. Finally, the frame the search finds at `first.pos` must match that packet's size and duration. If it doesn't match, I set `flac_refused` and the demuxer carries on as before. If it does match, `seek_gap_frames` drops to `info->max_block`, so any gap of a frame or more is jumped. To build the search I need a raw `ReadAt` on the descriptor, so `view_for`'s pread lambda gets factored out as `read_at_descriptor`.

Packets from the search must look like the demuxer's. In `flac_packet` I copy the frame bytes, set pts and dts to `origin_pts + f.start`, take duration from the frame count and pos from the offset, mark the packet as a key frame, and bump `read_count`. The code in `seek_demuxer` that places a landed packet into `pending` becomes `land`, so `jump_flac` can share it, numbering gap included.

Failure is the subtle part. If the search can't produce the next frame, or can't find the frame holding a target, I don't want to stop. I reopen the demuxer and let it read from the beginning. Every frame before the failure was bounded by its headers, so the demuxer would have packed those frames identically. I record the next unread start in `flac_resume`. `skip_ahead` then caps its target at `flac_resume` while `next` is still below it, so the demuxer is first brought to where the search gave up and carries on from there. The reopen-and-fail handling becomes `reopen`, which also clears `run_active`, shared between `refuse_flac` and the demuxer seek-refused path. After `refuse_flac` in `read_packet`, if the reopen failed (`output_done`), I return false. The end of the stream is `flac->is_last` on the last frame.

An alternative would be lowering `kFlacSeekGapFrames`, but the timing reasoning in that comment rules it out: demuxer seeks stay expensive. The constant's comment needs a note that it now serves only files handed back to the demuxer.

Tests should check several things. Windows reached by the search must equal a full decode and equal demuxer output, using the demuxer forced from the first frame by breaking that frame's CRC-16. The files should include an ID3v2 tag before "fLaC" and damaged files whose later frames fall back mid-stream. The share of packets decoded should be measured against a run that reads the whole file, since `packets_read` on the windowed stream now shrinks too. For codecs decoded whole, decoded should equal read.